The six timer handlers in the period cycle of frmHydrovat are named Timer1_Timer, Timer2_Timer, tmrUserDelay_Timer, tmrUserMv_Timer, tmrEnvDelay_Timer and tmrEnvMv_Timer. These names say which timer fired but not what happens when it does. A reader has to open each body to learn that one stores orders, another opens the period, and so on. Please rename each handler so that its name tells which step of the cycle it runs. Behaviour, wiring and the timers themselves should not change. Tests that call a handler directly need to keep working under the new names.

Right now ConnectCycle wires each of the six ui::FormTimer objects' Timer signal to a member named after the timer. For example, Timer1 goes to Timer1_Timer and tmrEnvMv goes to tmrEnvMv_Timer. Each handler is a single forwarding call into cycle_: StoreOrders, OpenPeriod, ClearEnvironmentPipes, EndEnvironmentPhase, ApplyUserFlows or EndUserPhase. So the handler name repeats the timer name and hides the only thing that matters, which is the step it triggers.

I'll rename the handlers after that step. The new names are onStoreOrdersTimer, onPeriodTimer, onEnvironmentPipesTimer, onEnvironmentPhaseEndTimer, onUserFlowsTimer and onUserPhaseEndTimer. The "on…Timer" shape keeps it clear that these are timer slots and not the cycle operations themselves, so they don't collide with the cycle_ method names.

I could also rename the timer members, for example Timer1 and tmrUserDelay. I'm leaving them alone. Tests and other code reach those members directly, as in form.tmrUserDelay.arm and form.Timer2.setEnabled. Renaming them would widen the change well beyond the naming of handlers. The bodies stay exactly the same, so the order of steps and the StopCycleTimers behaviour are untouched.

Three places must change together. The declarations in the class header, next to the "six one-shot timers" comment, need the new names. The connect calls in ConnectCycle must point at them, and the definitions must match them. If any of these disagree, the build fails to link or resolve, so a mismatch can't slip through silently. Tests call handlers directly. The NothingIsRecordedOnceTheRunHasEnded test calls Timer2_Timer and expects runtime::ProgramEnded, so it must call onPeriodTimer instead. Other tests or callers may use the old names too, and I still need to grep the project for them. No test change is needed to check behaviour. The existing tests, compiled against the new names, should still pass. In particular, the period handler should still throw ProgramEnded after the run ends and leave all six timers disabled.